The headless session command can render a scripted set to the main mix, a headphone output and a trace, but it cannot exercise the mix recording. A script can click the record button, yet nothing is written anywhere I can choose, so recording, its cue sheets and its behaviour at the end of a set go untested outside the GUI. I want to name a FLAC file on the command line so the script's clicks on the record button record into it, with later recordings numbered after it. A recording still running at the end should be completed, its length reported, and a broken recording should fail the run.

Today sessionCommand builds its HeadlessProgram straight from HeadlessProgram::commandLineOptions(options->rate) and has no way to pass a recording location into it. SessionOptions carries script, out, phones and trace, and the parser knows only those texts plus --rate and --seconds. After the script runs, the command flushes the trace, writes the mix, prints the "rendered" line with underruns, late periods and starved frames, and always returns 0 once it gets that far. The record button exists in the program's own logic, so a script can click recordCB, but the command offers no destination and never looks at the recorder afterwards.

I add a record text to SessionOptions, parse it as --record alongside the other paths, and extend the usage string and the header comment. Instead of building the program inline, I take the Options from commandLineOptions, set recordPath to pathOf(options->record) when the flag is given and to an empty QString otherwise, and construct the program from that. The program's Options probably needs the recordPath field and must hand it to the window's recorder as its next-path source; that still needs a look, including how a second recording becomes REC-2.flac rather than overwriting the first.

I deliberately do not have the command start a recording itself at time zero. The script decides when recording begins and ends, through the same button and the same SetRecorder the window uses, so the headless run tests the real path: the start and stop through the engine, the cue sheet built from songs heard on the main mix, and the text shown while recording. The command only supplies where the file goes and cleans up afterwards.

At the end of the run, after an error in the script has already returned 2, I call stop() on program.window().recorder(), which completes a still-running recording as a click on the button would. A non-empty problem text goes to stderr but does not stop the run by itself. I then read engine().recordStatus() and keep it. This happens before the trace flush and the mix write, so the recording is finished whatever happens to those. When recorder.path() is non-empty I print a "recorded" line with the length in seconds, frames over rate, guarded so a zero rate gives 0.0, and the encoded path. The exit code becomes 1 when the status says failed: the mix is written, but the recording the user asked for is not whole. Since render runs far faster than real time, the engine has to hold the mix back for the recording's writer; the engine's render probably needs to wait for room in the ring before each period, otherwise frames would be dropped and the file would have gaps.

Edge cases: with --record given but no click in the script, the recorder's path stays empty and no "recorded" line appears, which is correct. Without --record, recordPath is empty and the program probably falls back to its own folder choice, which I need to check so that a headless run without the flag does not write into a real mix folder. A click that stops the recording before the end leaves stop() at the end with nothing to do.

Tests should pin down that a script clicking recordCB on and off produces REC.flac with its cue sheet, that a second pair of clicks produces REC-2.flac, that a recording left running is completed and its reported seconds match the frames written, that no "recorded" line appears without a click, and that a failed recording turns the exit code to 1 while the mix is still written.